When folioscribe walks a folder tree nested so deeply that the system refuses to list a folder, it appears to give up on that branch without saying why. It should print a warning naming the folder and the system's reason, and still finish the map.

The HostileTree test builds five thousand nested folders and checks that the run ends without a crash. It also checks that the depth reached is over 1000, that "</ul>" appears depth + 2 times, and that the map ends in closed lists. Somewhere past that depth, listing a folder fails, probably with ENAMETOOLONG once the full path grows too long. The walker then treats that folder as a leaf, and the user gets no hint that the map is cut short. I want the listing code to report the failure on stderr as "folioscribe: warning: couldn't list folder <path>: <system message>" and then carry on. Aborting the whole run would throw away a map that is still mostly useful, and it would break the existing expectations about depth and balanced closing tags.

The warning needs the folder path as the walker knows it. Here that path starts at dir/site/d/d/d/. The reason should come from the system's error text ("File name too long"), followed by a newline. The listing routine will probably need to pass its errno up to the caller, or print the message itself, instead of quietly returning an empty result. The folder should still get its list tags so the "</ul>" count stays at depth + 2. The test should check for the warning prefix with the folder path and for the error suffix. Because stderr may be long, the failure message should print only its first 200 characters.